A card canvas sometimes paints and hit-tests its content at the wrong width. When a layout pass asks the canvas for its height at some other width, the root card gets laid out for that width and stays that way. The canvas then draws text and items sized for a width it does not have, and taps may land on the wrong item. The canvas should always paint and respond to the mouse using a layout for its own current width, whatever other widths were queried in the meantime.

Right now paintEvent only calls relayout() when m_layoutPending is set, and each time it runs it calls m_root->layout(width()) and then syncEmbedded. heightForWidth() probably lays the root out for the width it is asked about. That leaves the root's geometry at the wrong width without setting m_layoutPending, so the next paint and the mouse hit-testing through viewAt() both use stale geometry. The fix is for paintEvent, mousePressEvent and mouseMoveEvent to always call relayout() first. I am relying on layout(w) being cached when the width and content are unchanged, which the new comment states, so calling it every time should cost little.

syncEmbedded is the costly part, and it moves embedded widgets, so I don't want it running on every paint or mouse move. I will keep a dirty flag and the width it last synced at. The flag is set in setRootView and in requestLayout, and I clear it when a sync happens. Then syncEmbedded runs only when the content changed or the width differs from the synced width. The flag starts out true and the width at -1, so the first pass always syncs. The height check and updateGeometry() call stay as they are.

A test should build a card with long wrapping text and ask heightForWidth(100), which should come back taller. After a repaint, the root's width and height should be back to the canvas's own values. A tap on an item should still select the right value, which shows that hit-testing follows the real width.